Finishing a snapshot computes each pixel's rounded mean and standard deviation in two places: once for plain images and again, almost line for line, for depth images. The only real difference is that the depth version skips invalid depth samples when it sums the variance. Keeping two copies means any fix to rounding or to the deviation math has to be made twice and can drift between them. I want one shared implementation for both paths, with plain and depth snapshots producing exactly the same averaged, current and deviation images as they do today.

When the last frame of a snapshot arrives, DrawImage::accumulateSnapshot walks every pixel. It computes a mean rounded to the nearest integer as (sum*10/n+5)/10 and writes it to both averaged and current. It then recomputes the exact float mean, builds the variance from every frame in snapFrames, stores the deviation in tenths through deviationTenths, and clears sum. DrawDepth::accumulateSnapshot repeats this for pixels with a non-zero valid count, using its per-pixel count c and skipping frames that fail valid(). The two copies are the only real problem.

I will move the per-pixel work into one DrawImage member that takes the pixel index, the total, the count, and a flag for excluding invalid depth samples. Both loops keep their own bookkeeping: clearing sum, and in the depth loop clearing validCount and the branch that writes 0xFFFF and a zero deviation when a pixel has no valid samples. So a zero count never reaches the shared code from the depth path. I considered passing a predicate or making it virtual. A simple boolean keeps the inner loop cheap and predictable, and "valid" for depth is just "neither 0 nor 0xFFFF". I still need to check that DrawDepth's valid() really means exactly that, or the depth deviation would change. Once nothing outside this file uses deviationTenths, it can become a free function in the anonymous namespace.

The header needs the new member declared where DrawDepth can reach it, probably protected. The deviationTenths declaration goes away, and so does <cmath> in the depth file. snapLength used to be cast explicitly to uint32_t; now it converts implicitly to the count parameter, so I should check its type. Tests should confirm that averaged, current and stdImage match the old results for a plain snapshot and for a depth snapshot. The depth cases should mix 0 and 0xFFFF frames in with valid ones, plus a pixel with no valid frames. Tests should also cover mean rounding at the .5 boundary and deviations large enough to saturate at 0xFFFF.